Serie::Form_Load is doing too much. Besides sizing the window, clearing list2_ and filling the number and series lists, it carries inline all the logic that prepares the two horizontal scroll bars: setting their range over the archive's draws, placing them on the last 181 draws, and disabling them when the archive is empty. The bar setup should be a named, separately callable step on Serie, with exactly the same behaviour as today, so Form_Load reads as a short sequence and the bar preparation can be exercised on its own.

Today Form_Load reads Module1().DrawCount. If it is positive, it sets both bars' range to 1..conteggio with signals blocked. It then moves hScroll1_ to max(1, conteggio − (kUltimeEstrazioni − 1)) and hScroll2_ to conteggio. When a bar already stands on its target value it calls HScroll1_Change or HScroll2_Change directly, so the handler always runs once. Otherwise it disables both bars and leaves the labels alone. After that come list2_->clear(), RiempiNumeri and CaricaSerieArchivio.

I plan to move this block into a public member, PreparaBarre, and declare it in the class next to Form_Load. The empty case becomes an early return on conteggio < 1. For an int that is the exact complement of conteggio > 0, so the branches match. I keep the signal blocker scoped only to the setRange calls, so range clamping doesn't fire the handlers early. I also keep the "handler runs even when unchanged" logic, because the labels depend on it. Form_Load calls PreparaBarre at the same point as before, so the order with list2_, RiempiNumeri and CaricaSerieArchivio stays the same. Making it public rather than private lets a test drive it directly, and probably lets later code refresh the bars after the archive changes.

Tests should cover three cases. With more than 181 draws, the bars should sit at conteggio−180 and conteggio, and the handlers should have updated the labels. With fewer draws, the start should clamp to 1, and the handler should still fire when the value was already 1. With zero draws, both bars should be disabled and the label captions unchanged.